A receiver of shared video that briefly stops reading, for example because its process gets no CPU for a moment, falls more than the allowed number of pictures behind. The sender then drops it, even though it would hand every buffer back as soon as it resumes. Only a receiver that has held a picture both across many newer pictures and for a long time should be dropped. A receiver that merely paused should lose the pictures it missed and keep its connection.

Today OfferShared numbers each picture and drops any connection whose OldestHeldPicture is more than SenderConnection::kMaxHoldPictures behind the new number. Counting pictures cannot tell a receiver that keeps pictures back from one that simply stopped for a moment: both fall behind by the same count while they hold their share. I want a time bound as well. Each held buffer records when it was offered, and the drop requires both the picture gap and an age past kMaxHoldTime, which I set equal to kWriteStallLimit, the limit already used for a receiver that takes no bytes. So OldestHeldPicture has to return the offered time together with the number, and OfferShared reads the clock once before its loop. Requiring only the time bound would let a fast sender fill the pool. Requiring only the count is the current behaviour.

The fallback in AcquireSharedBuffer, which drops the holder of the oldest picture when every buffer is held, stays. It now only has to compare the number field, and its comment should say that a stopped receiver can also exhaust the pool. The test for a hoarder should check that it gets exactly kMaxHeldBuffers pictures, that it is dropped only after at least kMaxHoldTime, and that the fair receiver keeps being served meanwhile. A second test should cover a receiver that pauses and then resumes without being dropped.